Two runner tests, the one on parallel-run curves outliving their private folder and the one on a job that did not finish keeping no curves, each hand-build the same queue subscription that records the curves file each job names. Each then has to unsubscribe by hand. If an early assertion in either test fails, the subscription stays behind and keeps pointing at the test's local map. I want one shared way to watch the curves a run reports that always cleans itself up, so that a failing test cannot leave a stale listener on the queue and new tests don't repeat the same block.

Both tests subscribe to program.queue with a lambda that captures by reference. On every JobListChange of kind Updated, it looks up the job at change.first and writes job.curvesFile into a local std::map keyed by job.number. This matters because a finished job is removed from the list, so the curves it named are only visible at the moment of the update. Each test stores the id that subscribe returns and passes it to unsubscribe later. The parallel-run test does that after launcher.endAll, and the unfinished-job test after ending both processes.

The trouble is the gap between subscribe and unsubscribe. The parallel-run test has an ASSERT_EQ on launcher.running().size() in that gap. If that assertion fails, the test returns early and never unsubscribes. The queue is part of the fixture's program, so it outlives the test body, and it keeps a callback that refers to a map on a stack frame that no longer exists. Any later Updated notification, for instance during fixture teardown, would write through a dangling reference. The duplicated block is a smaller problem but worth removing too.

I'll add a small RAII class nested in the fixture, CurvesWatch. It takes the JobQueue by reference, subscribes in its constructor, and unsubscribes in its destructor. It exposes the recorded map as a public curvesOf member so the existing checks read almost the same, for example watch.curvesOf[job]. The callback captures this rather than locals, so copying the object would leave a callback pointing at the wrong instance and would also unsubscribe twice. For that reason I delete the copy constructor and copy assignment. I considered simply moving the manual unsubscribe earlier, or wrapping it in a scope guard. But a fixture method that returns a map couldn't own the subscription's lifetime, and a generic guard would still leave the lambda written out twice. A small owning type fixes both problems.

Lifetime order matters. The watch is a local in the test body, and program is a fixture member, so the watch is destroyed first and unsubscribes while the queue still exists. That is the required order. One behavioural difference is that the unfinished-job test used to unsubscribe before its expectations. The watch now lives to the end of the test, so any Updated change raised while the expectations run would also be recorded. Reading Statuses() or program.queue.at(0) probably emits no change, but that is worth a quick look. The same applies to the parallel test after endAll, where program.queue.count() is now called with the watch still active.

Nothing outside this test file needs to change for this. The job's curvesFile field, JobListChange::Kind::Updated, and the subscribe/unsubscribe pair are used exactly as the inline lambdas used them. The callback body stays the same apart from going through the stored queue reference instead of program.queue.

The tests keep pinning down what they did before. In the parallel run, each job's curves end up in the home folder under a name ending in .mp3.loudness, with contents naming that job. The private files that were written are gone, and the two jobs' curves differ. When a job fails after naming its curves, the job that succeeded keeps the file it reported, the failed job left in the queue has an empty curvesFile, and its last recorded update is empty. The new part is that an early assertion failure no longer leaves a listener behind on the queue.